The form tests look up menu actions by raw object-name strings such as "mnuAktiveraAnnuitet". A typo or a renamed item only shows up when the test runs, and the menu items have no single checked list of their own. Tests should name menu items by checked identifiers, and page access should read plainly as "the page exists."

Today the fixture's Action takes a string and finds the QAction by that object name. The plan-window tests pass "mnuAktiveraAnnuitet", "mnuVisaPlan" and similar strings. Form().Page(index) returns a pointer that callers cast and dereference without a null check. I want menu items named by an enumeration, for example MenuItem::AktiveraAnnuitet, so the compiler catches a wrong name. I also want Page to return a reference, because a page index that exists always yields a page. In this fixture, Window() becomes a static_cast to AnnuityPage& and then calls .PlanWindowMade(), and MainStatusShown calls findChild directly on the reference.

Other tests follow the same pattern. PlanWindowTest takes the address of the reference where it still wants a pointer. The menu-enabling test keeps arrays of MenuItem but still reports object names, so it needs a way to map each item back to its name. The text-size actions are probably not part of the enumeration, so those tests find them as QAction by name instead. The test behaviour itself should not change. The fixture setup still triggers annuity activation and types the same figures.